Several source and test files have lines longer than the column width the project now wants, and one file has a run of stray blank lines between functions. The code should be brought to the narrower width and the extra blank lines dropped, with no change in behaviour, so the sources read consistently and a formatter check over them comes out clean.

The restore journal code has a few lines that overrun the width. The `::open` call in `noteChangedBack` sits on one long line with its `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` flags. The ternary in `decodeSums` that picks `nameOfLine` for "changed" or "changed%" is aligned far to the right. After `Moves::note` there are several blank lines instead of one. The same long-line problem shows up in `Sha256::hexOfFile` and in the restore journal tests (`sumsText`, the `addRow` calls, the `rightsTaken` lambda, the long `QStringLiteral` messages and the `expect` call). The cause is probably a lowered column limit in the formatter settings. That settings file still needs a look so the reflow matches what the tool produces.

I mean to reflow each statement the way the formatter would, rather than renaming variables or splitting expressions into temporaries. Either of those would change more than layout. The ternary keeps the same condition and branches. The message strings keep the same text and are only split differently, and that needs care: a dropped space between the string pieces would change what the tests compare against. No new test is needed. The existing tests should pass unchanged, and that is what shows the behaviour is untouched.